A lesion in the seminal vesicles, in the urethra, or not yet placed in any sector currently gets a PI-RADS category anyway. A new unplaced lesion reads as 1, and a seminal-vesicle lesion can read as a low category even with T2 5, DWI 5 and DCE positive. That is clinically misleading, because PI-RADS defines no category outside the prostate zones. Such lesions should have no category (0, not assessed) whatever their scores, and the report should print no category for them. Placing a lesion in a real sector should still compute its category as before.

The PI-RADS tests describe the expected categories as per-zone tables. For the no-sector case, kNoZone currently expects 1 almost everywhere, except that T2 carries through when neither DWI nor DCE is assessed. So a bare lesion computes 1, and a lesion with only T2 set computes its T2 score. That is the source of the misleading values: a "none" zone is treated like a weak prostate zone rather than as outside the scheme. Capping or remapping the T2 pass-through would still produce a number where the guidelines give none. The honest answer is category 0, the value that already means "not assessed", for every score combination in that zone. So all three blocks of the kNoZone table become zeros.

The edge cases follow from this. A freshly created PSRLesion with no segment now reports 0 instead of 1. In SectorChangeRecomputes, the plain setScoreDWI setter still does no recomputation, so the value stays 0 until setSegment onto a peripheral sector recomputes it to 4. The comment in AutomaticComputationSetting also needs updating: it claimed T2 2 with no sector "would compute 2", which is no longer true. That test is about the switch being off, so the comment should say nothing is computed. Its expected value of 1 is unchanged.

Elsewhere, the lesion test's expectation for a new lesion has to drop to 0. The report should leave the category blank and hide its cell for a seminal-vesicle lesion even at T2 5, DWI 5 and DCE positive. The tests should pin down exactly that worst case, plus the unplaced default and the recompute on placement.